The libcurl path does not judge responses the way our own transport does. Interim answers such as 100 Continue or 103 Early Hints let their header lines set the verdict or encoding of the response that follows. Both paths must agree on which status counts as interim, with 101 excluded.

Right now StatusLine::IsInterim treats every status from 100 to 199 as interim, 101 included. ReceiveBuffer::ReadHead does not use it. It has its own inline test, `>= 100 && < 200 && != 101`, so the two disagree about 101 Switching Protocols. In HTTP/1.1, 101 is the last answer on its connection, so it must not be skipped while waiting for a final head. The libcurl head reader I am about to write needs the same rule to drop interim heads. A member function on StatusLine does not fit that use well, because the reader, like ReadHead, probably has only a status number to hand.

So I am moving the rule into a free constexpr function, IsInterimStatus(int), placed next to StatusLine. It excludes 101, and StatusLine's IsInterim goes away. ReadHead will call the new function instead of its inline test. I still need to check for any other callers of IsInterim and switch them over. The shared tests should pin down two things. RV_Error and Content-Encoding lines in 100 and 103 heads must not change a final 200 "hello". A 101 must not be treated as interim.